When an input file's last row ends inside an unterminated quoted field and the result writer puts a line end after it, that line break lands inside the field, so the next row merges into it. The output should close the quote before the line end so rows stay separate.

Today `ResultWriter::AppendRow` appends the row bytes and then `lineEnd` unchanged, in three nearly identical branches for `asRead_`, `shaped_` and the plain case. Only a file's last row has no line end of its own, so only it can end with an odd number of quote characters. Once the writer gives it a line end, that break opens up inside the field. My fix is a header-level helper, `EndsInsideQuotes`, which checks quote parity over the row. A shared `AppendRowEnd` uses it to push the quote character only when a non-empty line end follows an odd count. I count parity, not a full scan with `ScanToRowEnd`, because parity alone answers the question. It also lets me XOR popcounts 16 bytes at a time under SSE2, with a scalar tail. An escaped doubled quote adds two, so it leaves the parity unchanged.

The quote passes through `RowQuoteChar` first. Probably that makes it 0 when quoting is off, and then the answer is false. I also fold the three append paths into one. The shaped pre-flush check keeps its exact condition. The as-read and unshaped flush rules stay as they were. Tests should cover an odd-quote last row getting a closing quote before the line end, and even or zero quotes staying untouched. They also need an empty line end, quoting disabled, rows longer than 16 bytes with quotes in both the vector part and the tail, and each writer mode.